The Win32 registry test that stores a DWORD value and reads it back does not compile, because its check for the read type and bytes is written in a way the compiler rejects. It should build and still verify both.

The check builds the expected side with std::tie(RegType::Dword, dword). std::tie only takes lvalues and binds references to them. RegType::Dword is an enumerator, which is a prvalue, so no reference can bind to it and template deduction fails. The local dword vector is a const lvalue and would be fine on its own. The enumerator is what breaks the build. The actual side, std::tie(read.type, read.data), refers to members of a named object and is fine as it is.

I'm switching only the expected side to std::make_tuple. It copies the enumerator and the vector into a tuple of values. std::tuple's operator== compares tuples with different element types member by member, so a tuple of references still compares correctly against a tuple of values. I considered naming a local RegType variable just so it could be tied. That works, but it adds clutter to fix a single argument. Copying a four-byte vector costs nothing in a test. The assertion still checks both the returned type and the exact bytes together, and the rest of the test is unchanged.